When a preset file fails to load, the preset bar shows a red "not loaded" note inside the preset box. The note is painted on top of the box, so it covers the end of the preset's name. At the editor's smallest size most of a long name vanishes under it, with no ellipsis to show that anything is missing. The name and the note should sit side by side: the name shortened cleanly so it ends before the note, and kept as readable as possible.

Separately, the preset list popup can spill outside the plug-in editor. It should open within the editor.

Today the note is not part of the combo box at all. PresetManagerGui::paintOverChildren works out whether the selected entry is the path that failed to load. If so, it builds a bold font at 0.6 of the box height and measures the note. It then fills a rectangle in the box colour, 26 pixels in from the right edge, and draws the note in 0xffc00000 on top. The label inside the box knows nothing about this, so it lays its text out across the full width and the filled rectangle simply hides whatever falls underneath. That is why the name is cut off abruptly rather than fitted and ellipsised.

The right owner is the box's look-and-feel. ComboBoxLAF already draws the box and its arrow, and it is asked for the label's font and border. I will give it a way to ask the bar for the current note, a callback that returns an empty string when there is nothing to show. The bar sets that callback to return notLoadedNote when a new showsNotLoadedNote() is true, and that function keeps the old selection test. drawComboBox draws the note after the arrow, in a note area computed in one place. getLabelBorderSize widens the right border so the label's text ends 3 pixels before that area. The label then does its own fitting and adds the ellipsis.

I prefer this over shortening the string myself, because the label already knows how to do that. I also prefer it over still painting an opaque patch, because the note then sits under the transparent label and hides nothing. The note font is the smaller of half the box height and 0.7 of the combo font, so it takes less room than before. While a note is showing, getLabelFont shrinks the name by 0.8, but only for labels whose parent is a ComboBox, so other labels styled by this look-and-feel are untouched. The note area must clear the arrow, which runs from 22 to 8 pixels before the edge. It is intersected with the box bounds so a very narrow box cannot yield a rectangle outside it. An empty note gives an empty area, and then the border is left alone. The label probably needs a re-layout or repaint when the selection changes, so that deserves a look.

For the popup, getOptionsForComboBoxPopupMenu sets no parent component, so the menu becomes its own window and can extend past the editor. I will pass the outermost AudioProcessorEditor among the box's ancestors, so that nested editors still use the whole plug-in area. A box with no editor above it falls back to its top-level component. If the box is itself top-level, there is no parent and the popup gets a window as before.

Once a parent is set, getIdealPopupMenuItemSizeWithOptions has to change too. It currently divides the larger of the box and top-level widths among the columns. With a parent, the framework keeps the popup within the parent's width less its border and a 24-pixel margin, and it drops a column when the items are wider than that. So I will size against parent width − 2·border − 24, and keep the old top-level formula when there is no parent.

Tests should pin down three things. A standalone box gets a null parent. A box inside a window gets that window as parent, and its column widths fill, but do not exceed, the reduced room. The editor test can write damaged presets (garbage text, another plug-in's state, a truncated state) and select each one at both editor sizes and in both themes. It should assert the box's text and that showsNotLoadedNote() holds, and save snapshots for inspection.